The C++ sources are not formatted consistently. Some files wrap signatures and long conditions near 100 columns. Others run lines well past 120. Short `if`/`else` chains, `case` labels and trailing comments follow no single rule. Diffs pick up noise whenever someone's editor reformats a touched line, and reviews slow down over whitespace. I want the whole tree brought to one house style with a single column limit, probably 120, applied everywhere. Re-running the formatter should then change nothing, and the code must behave exactly as it does now.

In this file, the cell-layout and cut-area code wraps at a narrower width than the rest of the project. Several places break across two lines sooner than they need to under a 120-column limit: the `PictureShapes` test in `LayoutCells`, the signatures of `SegmentIntersection`, `AddCellSegment` and `BuildCells`, the corner-overshoot check after clipping in `AddCellSegment`, and the triangle-centre test in `AddOpenRays`. Elsewhere in the tree the opposite happens. In `TCellCut::MeasureEdges`, the ternary for `Neighbours` and the first guard in `Run` run past 120 columns, and the seed-point loop in `Triangulate` sits on one very long line. The cause is simply the lack of one enforced style.

I plan to settle on one formatter configuration and run it over every file, not fix lines by hand. Hand fixes drift again the next time someone edits with different editor settings. Only an idempotent formatter pass gives a state that stays put. The side effects follow from that choice. Some lines join, like the ones in this file and the `CutAreaOf` one-liner in the header. Over-long lines split. Trailing comments in structs such as `TCellSegment`, `TCellTriangle` and `TCellBuilder` line up in one column. `case kSkinStyleSide:` and `default:` collapse onto single lines. The short `if`/`else` chains in `AnchorSkinButton` move to separate lines. A stray trailing blank line at the end of one file goes away.

The risk is that a whitespace pass hides a real edit, so I keep the rule strict: tokens do not change. In this file the conditions keep their exact operators and operands. `c > 0 && c < px - 1 && r > 0 && r < py - 1` stays the same. The eight `kOnBorder` comparisons keep the same `<` and `>` directions and the same order. Only the line break moves, from after the `x2 > R + kOnBorder ||` term to after the `y1 < T - kOnBorder ||` term. The `long double` casts in `SegmentIntersection` stay as they are.

Declarations and definitions need to stay textually matched. The header declares `BuildCells`, `TriangulateSeedPoints` and `SegmentIntersection` with the same parameter lists as the definitions. After reformatting, both sides should wrap identically so a later grep for a signature finds both. The formatter handles that because it applies the same rule to each. The parameter split in `SegmentIntersection`, which moves `double x3` onto the first line, is one visible instance of this.

Beyond this file, every other translation unit and header needs the same pass, including the skin-rectangle and window code. The formatter configuration itself needs to sit at the repository root so editors and any CI check pick it up. I should also check whether any code relies on the old layout. Comments that refer to "the next line" or line-number-sensitive tooling would be affected, though probably nothing here does.

For verification, behaviour should not change. The existing tests should pass untouched, and a build should produce the same results. The key check to pin down is idempotence. Running the formatter in check mode over the tree afterwards must report no differences. I will add that as a guard so future commits cannot reintroduce mixed wrapping. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no logic moved.